Pictures whose file names are not valid UTF-8 (for example, Latin-1 names on a Linux disk) are not enlarged. When such a file is given directly or found in a folder, the program reports it as missing, skips its metadata, or fails to write the result. The result may also not get the name it should have. Such inputs should be read, named after, and written just like any other file, because real photo collections often contain names like these. A name that is already taken must still never be overwritten.

Today writePart checks the input with QFileInfo(picture.inputPath).isFile() and passes the raw path to copyMetadata. writeNewPicture tests each candidate with QFileInfo::exists plus isSymLink, then calls QFile::rename on the part file and reads errno. All of these go through Qt's name decoding. Bytes that are not UTF-8 get decoded to replacement characters, so the path Qt builds no longer matches the file on disk. The input looks absent, metadata is silently skipped, and the existence check on candidates derived from that name is unreliable.

Most other callers are moving to the shared base/nativeName.h helper, so I am using it here as well. Kind checks use NativeName::kindOf, metadata reads use NativeName::reachable, and candidates are tested with NativeName::exists. I also need a rename that never replaces. QFile::rename works on decoded names, and the old code only learned that a name was taken from a post-check. NativeName::renameNoReplace returns the error number directly. I close the part file before renaming, since the rename is now done by path outside QFile. Because QFile's errorString is no longer meaningful after that, the failure message comes from std::strerror(renameError), which needs <cstring>. If the rename fails and the candidate still does not exist, the failure is real: I report it and remove the part. If the candidate exists, another writer took the name, and the loop moves on to the next k.

Tests should cover an input whose name holds a non-UTF-8 byte, checking that metadata is copied and the result lands under the expected candidate. They should also pre-create candidate 1 to confirm it is skipped and left unreplaced.